Loading a script file can put values into the race set-up that the form itself would never allow, such as waypoint 0, a single waypoint in all, or no loops. Loaded values should be held to the same bounds the form applies, so a run never starts from a set-up the operator could not have typed.

Today this window keeps its own file-local MaxTotalRaces of 999 and uses it in UpdateTotalRaces to decide whether the right step button is enabled. The load path is now going to clamp totalRaces as well, so the limit has two readers. If each keeps its own copy, the loader and the stepper can quietly disagree. I'm moving the constant onto RaceParameters, next to MaxLoopCount, so the form and the load-time clamp in holdToFormBounds use the same value. Here I only drop the local constant and refer to RaceParameters::MaxTotalRaces. MaxStepWayPoints stays local, because its 99 differs from the 9999 that total waypoints are held to.

The stepper behaviour does not change: up stays enabled below 999, and down needs totalRaces to be at least 3. A test should check that a script with total_no_race above 999 loads as 999, and that after loading it the up button is disabled.